The steel beam's service deflection reduces continuity using the plastic-hinge support moments that the design check uses. It also builds those moments from the typed loads' equivalent load through the ultimate divisor. Under service loads no support has yielded, so the deflection should take the elastic three-moment support moments at each continuous end, for both the permanent and the alternate-span service arrangements. Right now the continuous-span deflection helper only returns the resulting deflection coefficients. The support moments it computes internally need to be available on their own so the beam calculation can use them directly.

Today `CoefFlechaVanoContinuo` solves the three-moment equation for a span, continuous at one or both ends. It fills local moments pI, pD, uI and uD per unit load and turns them straight into deflection coefficients through `CoefFlechaMomentosExtremos`, dividing by L². The moments themselves are thrown away. Meanwhile `CalcVigaMet` builds the deflection's continuity relief from `M_flecha`. That is the span's equivalent load over `DivisorMomentoContinuidad(true, ...)`, which is the plastic-hinge moment. That is wrong for a serviceability check, where the supports stay elastic.

I want the beam code to apply the elastic support moments to its own equivalent service load and combine them with the rotation term k_giro, next to the cantilever relief. For that it needs the raw moments, not a coefficient. So I split the solver. A new `MomentosFlechaVanoContinuo` returns a struct with permanente_izq/der and uso_izq/der, hogging positive, per unit load. `CoefFlechaVanoContinuo` keeps its signature and simply calls it, then converts to coefficients as before. Its results should not change.

Inside the solver I bind the four locals as references to the struct fields, so the existing three-moment branches write into the result unchanged. The early return for L not positive or no continuous end stays in both functions. In that case all four moments are 0 and the coefficients stay at their default of 5. An end that is not continuous keeps 0 through the single-end branch.

In the beam calculation, `M_flecha`, fL, fR, `continuidad` and `base` go away. The deflection is rebuilt from the elastic statics further down. The comment on support moments also needs rewording, because only the span relief keeps the plastic moment now. A test should pin the moments at L = 7.20: an end span 5.184 and 2.592; two spans 6.48 and 3.24; an interior span 4.32 and 2.16 at each support; zeros on the side that is not continuous and for an isolated span.